When a long program runs, the line being executed is selected in the visible program list but may sit outside the visible part of the list, so the user loses sight of where the run is. The executed line should be scrolled into view, the way a list box shows its item when its index is set.

Today `ProgramHost::SelectLine` only sets the selection on the item of `ListBox1p`, when one exists at that index. Nothing scrolls, so in a program longer than the window the highlighted line moves off screen. The host also still answers `LineCount` and `Line` by reading the stored list `ListBox1real`. The program document is becoming the master, with both lists following it, so the interpreter should probably get its lines from the document rather than from a widget. I drop those two overrides here. I still need to check that `InterpreterHost` no longer declares them and that the interpreter reads from `ProgramDocument`.

I scroll only when selecting, because the deselect of the previous line should not pull the view back. I also scroll only while the list is visible. A hidden list has no view to scroll, and the next step after it is shown brings its line into view. An index with no item still returns early. A test should check four cases. Selecting a line below the viewport makes it visible. Deselecting does not scroll. An out-of-range index does nothing. Selecting a line while the list is hidden changes only the selection.